The item operations (add, add stored, replace, delete, import) still sit on the old flat layer with global names: the Windows-1252 helpers, the record index, the text file reader and the outcome and failure types. Each operation repeats the same try/catch that turns a failure into an outcome. Recording a version and writing the database are two separate calls with nothing tying them together. I want this file moved onto the split into base, storage, editing and program namespaces, like its sibling files. Each write should be a single change that either lands or is abandoned, with the same messages and results as today.

Today every operation here is wrapped in `changing` with a try block inside it. A caught `Failure` becomes `Outcome::failed`, and the end of the lambda returns `Outcome::done`. Before writing, each operation calls `keepVersionWhenWriting` with a label such as "Add of " plus the name. It then calls `writeCurrentDatabase`, except delete, which calls `saveDatabase` directly. Nothing links the kept version to the write that follows it. If the write throws, I can't tell from this file what becomes of the version that was already arranged. The includes point at `app/...`, and the helpers are reached through `textfile::`, `recordedit::`, `recordindex::`, `itemimport::` and `description::`.

The header and the sibling files have already moved to `base::Outcome`, `storage::` types and a `program` namespace, and the header includes `program/change.h`. So this file must follow, or it won't build against them. I'll wrap it in `namespace program` and take the helpers from `storage` and `editing`, whose names change: `readAll` becomes `readFile`, `newRecords` becomes `newImportRecords`, and `recordindex::Index` becomes `storage::RecordIndex`. The operation bodies go through `base::attempt` instead of a hand-written try/catch in each one.

For the write itself, I'll open a change with the file name and the same label. I write through it (`writeCurrentDatabase(change, ...)`, or `change.write` for delete) and then commit. This keeps the version and the write together, where today they are two loose calls. An exception before `commit` leaves the change uncommitted. I still need to check in `program/change.h` what an uncommitted change does when it is destroyed. I also need to check that whatever `changing` did besides catching, such as refreshing the listing after a change, still happens somewhere. If it doesn't, add and replace would silently stop updating the window.

There are a few edge cases. The lambdas for add, add stored and import return nothing, while those for replace and delete return a refusal on one path and done on the other. `base::attempt` has to accept both shapes and treat a void lambda as done. The refusals for a record that has changed underneath must come before `openChange`, so that a refused edit keeps no version; the order stays that way. `refuseUnwritable` still throws before anything is opened, and it now uses `storage::encodeLines`. In import, the old code swallowed only `ErrFileNotFound` and then refused with "Could not find the file: ". I'll keep that by checking `read.failure()->isMissingFile()`. This assumes that predicate covers exactly the not-found case, which I want to confirm in the failure type. The `QFileInfo::isFile` pre-check stays.

Delete keeps its flow after a successful write: it updates the table, emits `listingChanged` and clears the description. Only the write path inside it changes, and the `kNoItemSelected` refusal is unchanged. Add still reads the database allowing it to be missing, so the first item creates the file.

Tests should pin the following. Adding to a missing database creates it, and one version is recorded under "Add of <name>". A replace or delete against a record that changed on disk is refused with the existing message, and no version is kept. A write that fails part way leaves the database unchanged and commits no version. Importing a path that doesn't exist is refused with the "Could not find the file" text, while an unreadable existing file returns the failure itself. Import labels its version with the count actually added.